Sprite and Scale9Sprite each carry their own private copy of the same factory helper. It allocates a node, runs an init step, autoreleases the node on success, and releases it and returns null on failure. Keeping two copies of this ownership logic, under different names, lets them drift apart. I want one shared implementation that both classes' create functions rely on, with no change to what callers see.

Right now the Sprite source defines `createWith` in an anonymous namespace, and the Scale9Sprite source defines `made`, also in an anonymous namespace. Their bodies are identical. If the pointer is non-null and the init lambda returns true, they autorelease it and return it. Otherwise they call `CC_SAFE_RELEASE` and return nullptr. Every create overload wraps `new (std::nothrow)` in one of these. The duplication is the problem: a fix to the ownership contract would have to be made twice. I could keep both local helpers and just rename them to match, but that is still two definitions. Instead I'll call one generic `autoreleasedIfInitialised` from both files, drop the local templates, and probably put it in a common header templated on the node type so it returns the concrete pointer type.

I still need to check where that helper is declared and that both files include it. The other create overloads in the Scale9Sprite file, such as the one taking capInsets and then a file, probably need the same switch so nothing refers to `made` after it is gone. The anonymous namespace in that file stays, because `stops` still lives there. The edge cases to preserve are a null allocation, which returns nullptr without calling init, and a failed init, which releases the object. Tests should pin down that a bad filename yields nullptr for both classes, and that a successful create returns an autoreleased object whose reference count matches the current behaviour.